Several windows each carry their own small local helper that creates a widget, sets its object name and parents it. Some repeat those steps inline instead. There are copies for push buttons, labels and spin boxes. One shared way to create a named child widget is wanted, so the copies cannot drift apart. Object names, captions and parents must stay exactly as they are.

The bus-scan window defines an anonymous-namespace Button(name, text, parent) that constructs a QPushButton with the caption and parent, then calls setObjectName. It uses this for BtnScanStart, BtnScanCancel and BtnScanUse. The speed-chart window has an identical Button. The byte-length form has StaticText for QLabel and also builds its OK and Cancel buttons inline. The serial-devices form builds its QSpinBox and buttons inline too. The object names matter, because other code or tests probably look children up by them, so every name such as "BtnScanUse" or "ButtonOK" has to be kept character for character.

Keeping one helper per widget type would just move the duplication around. A single template, Named<T>(name, parent, args...), covers QPushButton, QLabel and the argument-less QSpinBox. It goes in PanelParts.h, which the panel code already has, and forwards any constructor arguments before the parent. The argument order changes from (name, text, parent) to (name, parent, text), so I have to swap the arguments at each call by hand. The compiler will catch a misplaced string for QPushButton, since a const char* is not a QWidget*, but I should still check each call. I remove the local Button and StaticText copies and include PanelParts.h in each file. A test should find each widget by objectName under the same parent and check its caption. It should also check that BtnScanCancel still starts disabled.